Today the tool writes only the last subdivision level's control vertices, and it writes no normals at all. Users who want the smooth surface itself, or who need to shade the mesh, have to run it elsewhere. I want two opt-in switches, --limit and --normals. The first puts the vertices of the last level at their limit positions. The second writes the limit surface's normal at each vertex as vn lines, with faces written v//v, or v/vt/v with --uv. The default output stays as it is.

The command line parser resolves each option through option_table. Each entry names the option, says whether it takes a value, and points to a handler that fills line->options. The usage text lists each option with its meaning. Neither option exists yet. Both are plain on/off switches, like --materials, so I give them two entries with no value and two handlers that just set options.limit and options.normals to 1. I add the entries in the table's alphabetical order. I add the usage text beside the --scheme and --threads lines. The --normals help explains the face forms v//v and v/vt/v so that users know how the obj changes.

Other pieces have to move too. The options record probably needs the limit and normals fields. The mesh record grows to store normal_x, normal_y and normal_z, its size assertion changes to 232, and geom_release frees those arrays. The obj writer needs a normal section placed between the texcoords and the faces, with vn lines going through the fast six-decimal path. Tests should pin down three things. First, each flag is accepted and a value given to either one is probably rejected. Second, the vn count equals the vertex count. Third, the face index forms match with and without --uv, and the output stays the same for every --threads.